Passing --log with a path that is also a file the run uses, such as the image, its lock, a partial image file, the firmware, or something inside the --files folder, empties that file when the log opens. A --log path that is a link, folder, pipe or device should also be rejected cleanly. Both cases should end the run with a usage error that names the problem, before anything is destroyed.

Today main takes --log, parses the options, and for any command that keeps a log calls startRunLog with whatever path was given. It checks nothing against the run's own files, so opening the log truncates the image, lock or firmware the run needs. Its result is also thrown away, so a log path the support log refuses goes unmentioned. I am declaring two helpers in this header. logNamesRunFile compares the log path with the image (only for image runs, meaning not List, not a drive, and with a target), with ImageLock::pathFor of the target, with the ".<name>.XXXXXX.partial" siblings, with the firmware file, and with anything under filesDir. refusedLogError builds the sentence for a path startRunLog refuses.

Comparing path strings is not enough. I resolve links and dots with weakly_canonical, and I also check fs::equivalent so a hard link counts as the same file. A partial file does not exist yet, so it has to be matched by name pattern in the same parent folder. In main, the check must run before startRunLog opens anything, and it should share one usage-error lambda with the parse errors. The return value of startRunLog needs to be kept so that refused and problem can be read, which means SupportLogStart probably needs a look. Tests should pin these cases: a log equal to the image, a symlink to the image, a hard link to the image, the lock path, a partial name, a file inside the files folder, and a drive target, where the image checks do not apply.